When the program starts hidden in the tray, it still loads font files because its group boxes measure room for their titles while the hidden window is being built. A program that stays in the tray should load no fonts until its window first shows. Once shown, the window must look exactly like one started on screen: the same frames and the same pixels.

Today TFL's constructor already marks its texts as pending when ArgumentsAskForTray asks for the tray, and MeasurePendingTexts sizes the check boxes and LabelServer just before the window first shows. The group boxes are not covered by this. GroupBoxOptionen and probably GroupBoxMeldung work out their title room from the font's height while the window is being built, and that work alone maps font files. My fix is to set the group boxes up in a deferred mode before FormCreate runs. Then MeasurePendingTexts lays out their frames first, before the check boxes are sized, because those sit inside GroupBoxOptionen. The group box logic goes into a shared ToolsGroupBoxFrames module rather than staying inside TFL. LiveLabel's fusion check then has to look through any style installed for the hidden build. It does this with DrawingStyle, so that labels keep drawing themselves.

The tests need to pin down several things. A window started in the tray must end up with the same contentsMargins as one started on screen, with a top margin greater than zero, and its options panel must grab to an identical image. The application palette must stay as the desktop set it, for example a dark theme. A test against a real tray also needs to check the process's memory mappings: no font or fontconfig file is mapped until a click brings the window up, and after that some are.